When two game processes run at once, one starting up can "recover" a catalogue change that another process is still in the middle of. The start then rolls the change back underneath the process making it, and faces or pictures are lost or mixed up. A startup should wait for a running change instead, and two deletions or registrations should never run over each other.

Right now deleteFaceFiles calls recoverCatalogue(appDir) and then builds and runs its CatalogueChangePlan. Nothing stops another process from running its own recovery or change in the same catalogue folder at the same moment. Suppose a second process sees this one's journal half-way through. It treats the journal as a crash leftover and undoes the change while the renames are still going on. What I need is mutual exclusion held across both the recovery and the change that follows it. That means an exclusive advisory lock on the catalogue folder, which I'm calling CatalogueLock and releasing when its descriptor is closed. recoverCatalogue takes the same lock. A separate lock around each step would leave a gap between them, so that is not enough. It also means deleteFaceFiles calls recoverCatalogueChange(plan.folder) directly while holding the lock, instead of going through recoverCatalogue, which would try to lock a second time.

If the folder can't be opened, or the file system has no locks, the lock holds nothing and we carry on as before. registerFaceFiles needs the same treatment. The test should fork a changer and pause it after the journal is written. It then forks a starter that runs recoverCatalogue and checks that the starter is still blocked. After the changer resumes, both processes should exit cleanly and the data folder should match the expected after-state.